Sending a program holds the whole file in memory before the first line goes out, and line counting works the same way. With very large programs this uses a lot of memory and makes a send wait for the full read before anything starts. I want lines read from the open file a piece at a time, so memory stays small whatever the program's size. Line splitting must stay exactly as it is now: CR LF, LF and CR each end a line, a last line without an end counts, and a final line end adds no empty line. A read failure must be reported, not taken as a normal end.

Today `LineReader` takes a `QByteArray` holding the whole program and walks it with a position. `next()` copies each line, `nextView()` returns a view into the program's bytes, `skip()` moves past whole lines, and `countLines` runs over the same array. Each line end is found by a byte loop that checks for LF or CR. This is simple, but it only works if the caller has already read every byte of the program, and that is the cost I want to remove.

The plan is to build the reader on a `QIODevice&` and read it in pieces, `kPieceSize` by default and smaller when a test asks for it. The buffer is sized to two pieces once. Before each read, `fill()` moves the unread bytes to the front with memmove. It only grows the buffer when one line is longer than a piece. `next(QByteArray*)` returns a `fromRawData` view into that buffer, valid until the next `next()` or `skip()` gives another line. I drop the copying `next()` and make this the only form. Callers that keep a line can copy it themselves, the way the test helper does. `position()` becomes bytes consumed plus `begin_`, so it still counts line ends.

I could use `QIODevice::readLine`, but it only splits at LF, so a lone CR would no longer end a line and the line rules would change. Searching with memchr for each end character at every line would also work. The problem is a file of LF-only lines: every line would search to the end of the buffer looking for a CR that never comes. So I keep separate cached positions for the next LF and the next CR, found with memchr. A cached value below `begin_` counts as stale. A value equal to the old end means "not found so far", and it is reset after a read so the search continues into the new bytes.

There are edge cases to get right. A CR that is the last byte read so far may be the first half of a CR LF split across two pieces. In that case the reader must read more before it decides, unless the device is at its end. After a final line end the reader must give no empty line, and a last line with no end must still be returned at end of input. An empty device gives no lines. When `read` returns a negative value, I store `errorString()` for `error()` and treat it as the end, so the caller can tell a failure apart from a normal end.

Other code has to follow. The header declarations change, and `countLines` now takes a device and counts from its current position. `percentSample` gets a device overload that seeks to the start or to size minus the sample size and reads the sample, which leaves the device where the sample ends. The send job probably swaps its program array for an open `QIODevice`. It will then need to seek back before sending, which still needs a look.

The tests should run every line-ending case in pieces of 1, 2, 3 and the default. This covers a CR LF split at every possible point and lines longer than a piece. They should also check that `position()` equals the data size at the end, that `countLines` on a `QBuffer` matches the expected count, and that `skip` and `position()` behave correctly with a small piece size.